AutoEnhanceACE mishandles a size of 0 or below. Today such a size falls back to using the full image, which for a negative size means a quadratic equalization over every pixel. Instead, any size not above zero should leave the image's pixels untouched.

Today AutoEnhanceACE computes step as trunc(W / size) when size is positive and as 1 otherwise, then clamps step to at least 1. The comment treats a non-positive size like an image narrower than size, so the full image is used. For size 0 the division W / size has no meaning, so the special case is needed. For a negative size it is worse. Step becomes 1, w and h equal the full W and H, and the equalization cost grows quadratically with the image for a request that makes no sense.

I will return early when size <= 0, before any work is done. After that, step can simply be max(trunc(W / size), 1). I prefer an early return to throwing. A neighbouring test treats a narrower-than-size image as using the image itself, but "no change" fits best. The test should cover size 0 and a negative size such as -5 on a small filled bitmap, and check that the bytes are unchanged afterwards.